Received serial bytes cannot be split into frames today. Code that gets noise, partial reads or several frames in one buffer cannot tell where a valid frame with a correct CRC starts and ends. It also cannot tell whether more bytes are still due. We need that so replies can be parsed reliably.

Right now the header can only build a frame with ConstruirTrama, from station, command, length byte n, n data bytes and CRC16 low then high. It can also read a reply's status once four bytes are there. Nothing locates a frame inside arbitrary received bytes, so a reader can't skip leading garbage or pick the latest of several frames. I'll add a small position struct and a scan. At each offset from `desde`, it checks for at least five bytes, takes the length byte at index 2 and checks the CRC over the first 3+n bytes. I'll match on CRC rather than only on the length byte, because a stray byte would otherwise look like a frame header.

The last frame comes from chaining matches end to end from the start. A separate check says whether a short buffer could still grow into a frame: it returns true when there are fewer than three bytes, or fewer than 5+n. Tests should pin down three cases. Garbage before a valid frame must be skipped. A bad CRC must be rejected. A truncated frame must count as still incomplete. Negative `desde` clamps to zero.